Closing the window doesn't properly clean up what start-up made. Texture names from the bitmap load, and the archive names loaded after them, are never deleted. Only glyph lists and the quadric are released, and that happens after the context is already gone. Shutdown should free every GL object start-up created, in reverse order, while the context is still current. It should also be harmless to run twice or after a failed start-up.

Today loadBmpTextures fills textureBank.names, and loadArchiveTextures then calls glGenTextures over the first archiveSlotCount slots, overwriting those names. The earlier names are lost but still live. The big cube's display list probably still binds two of them, so they can't be deleted at load time. I'll copy the overwritten names into a file-local array before regenerating. A new releaseTextures call then deletes both sets and zeroes both arrays. Each set is guarded by checking its first entry: if the archive was never loaded, or the bank is empty, that set is skipped. The zeroing makes a second call do nothing.

runShutdown must also change. It should release the quadric, cube lists, glyph lists and then textures, the reverse of start-up. A flag set in runStartup stops a shutdown that comes before start-up, or a second one, from touching GL. Music still stops unconditionally. A test should interpose glDeleteTextures and check three things: both name sets are deleted exactly once, a second shutdown deletes nothing, and the bank reads zero afterwards. The dlsym helper repeated in the test files can move into one shared interpose header.